Every request for a copy of a physical memory range currently reads the memory file again and builds a new sealed memory file, even when the same range was asked for before. The BIOS area does not change while the machine runs, so a single copy per range should serve every request for it, and only a bounded number of recent ranges should be kept.

Today CopyMemory opens the memory file and reads `length` bytes into a vector. It writes them into a fresh memfd, adds the shrink, grow, write and seal seals while ignoring whether that call succeeds, and hands the memfd itself back. Repeated requests for the same range therefore repeat the read and the allocation. I'll keep a small list in HardwareFiles keyed by (address, length), newest first, guarded by a mutex, because handlers may call in concurrently. A hit moves to the front, and the caller gets an F_DUPFD_CLOEXEC duplicate, so the cached descriptor stays owned by the cache. I'll cap the list at kCopiedRanges (8) by dropping the back. A list with a linear scan is enough for eight entries, so a map plus LRU bookkeeping isn't worth it.

Sharing one file between clients is only acceptable when it is really sealed. So a failed F_ADD_SEALS must now return an invalid fd, and nothing may be cached in that case. Tests should check that a repeated request gets a distinct fd with the same contents, and that the memory file is not reopened when a range is requested again. They should also check that the oldest range is evicted after eight others, and that the result carries the seals.